The split-set tests carry a case, PartsThatCannotBeFoundAreMultiDisk, whose ground is probably already covered elsewhere: the rest of this file still handles a part missing, and its own comment points to the whole call through WizSplit. Redundant tests like this slow the suite and make it harder to maintain. It should go, and the file's opening comment should still describe what the file covers.

The SplitSet fixture has a test that builds a set with make_set and checks two cases. First, it copies set.zip to set.bin and expects ZipArchive::open to fail with OpenStatus::MultiDisk, because a last part not named .zip has no parts to find. Second, it swaps set.z02 for a directory and expects the same result. Its comment says a missing part goes through the whole call (WizSplit). I read that as saying this path is exercised end to end there, which makes this archive-level copy probably redundant. I still need to check that those end-to-end tests cover both the misnamed last part and the folder in place of a part before I drop this one.

The header comment lists "parts missing" among the file's subjects. Once this test is gone, only a single missing part is still covered here, so the comment should say "a part missing" and stay accurate. The fixture, make_set and the other tests stay as they are. There is nothing to add. The check is simply that the file still builds and the remaining SplitSet tests still pass.